When a serial port setting is refused, users only learn that something failed, not why. When the line's input flags can't be read or written back, the system's reason for the refusal should come through, so the failure message says what went wrong.

Today applyInputFlags reads the termios settings, sets INPCK and PARMRK, clears IGNPAR, IGNBRK, BRKINT and ISTRIP, adds IXON/IXOFF for software flow, and writes the settings back. It returns only a bool. Its caller, qtSetting in the serial control, passes that bool up through applyLineSettings and applyFlowAndLines. By then errno is gone, or it may have been overwritten, so the caller can't name the cause. I'll make the function return a QString: empty on success, and the strerror text of errno right at the failing tcgetattr or tcsetattr.

I'll capture the text inside the function, with a small lambda and <cstring>, rather than have callers read errno. That keeps it next to the call that set errno. It probably makes the caller's own systemError helper unnecessary, so that can go. Callers that test the result for truth have to switch to checking isEmpty(). The Qt-side refusals can report m_port->errorString() in the same shape. A test should make tcsetattr fail, for example on a closed or non-tty fd, and check that a non-empty message comes back. It should also check that a normal port returns an empty string.